The cross engine's record work file and position index are temporary files with names in the temporary folder. They can be left behind when the process dies, and they can collide with other files. They should have no name and vanish when closed or when the process ends. The result file should still never be made over an existing file, and it should be able to take the next free number when that is wanted.

Today FileWriter::open takes a path and a Mode. CreateNew opens write-only with O_EXCL for the result. ReadWrite truncates a named file for the work file and the index. The engine gets those names from make_temp_file_name and keeps work_path and index_path around. If the process dies, the files stay in the temporary folder. I want the writer to hold a nameless temp file from temp_file.h, opened read-write, which the system drops on close or exit. So Mode goes, along with the filesystem include. In its place come open_nameless and adopt(int fd).

The result file no longer fits a single open mode. The caller either opens it with O_EXCL or uses create_result_file to take the next free number. Opening it itself and handing the descriptor to adopt keeps that policy out of the writer. adopt has to close any fd already held, reset failed_ and written_, and reserve the buffer. A failed nameless open now reports 30007, the temp-folder failure. Tests should check that an existing result file is never overwritten.